Saving a text in a legacy 8-bit encoding walks the text twice: once to check that every character fits and once more to encode it. This happens both when a file is written and when a strings document is saved. Large texts pay for the extra pass. The check should come out of the single encoding pass, and which encoding a file ends up written in should not change.

Today encode() takes a const QString& and, for 8-bit schemes, calls encodeEightBit. That function already returns an optional that is empty when a character has no byte, but encode() flattens the empty case to an empty QByteArray. As a result, TextFile::write first calls canEncode, and the strings document's saveToURL calls canEncode and then encode. The text is walked twice. I'll expose the optional as tryEncode(QStringView) and keep encode as an inline wrapper using value_or. I can't just check for an empty result instead, because an empty text encodes to an empty array too.

TextFile::write will then tryEncode 8-bit text whole and write the bytes directly. Unicode text has no failing character, so it keeps the piece-at-a-time write() path. saveToURL tries the current encoding and falls back to UTF-8 when that fails. The bytes it writes stay the ones kept as the saved state. A test should pin down two cases: a MacRoman file stays MacRoman when its characters fit, and it is written as UTF-8 when they don't.